A few lines in the random-farm test file and the variant shard test break the project's formatting rules. One seed array and one for-loop header are wrapped by hand, one EXPECT_FALSE message runs past the column limit, and one include sits out of order. The formatter flags them. They should be reformatted to match, with behaviour unchanged, so formatting checks pass.

The seed array kSeedsThatBreakTheirBooks is split seven-and-five across two lines. The range-for over report_books::BookFaults breaks after the colon and then runs a long argument line. In the shard runner, the EXPECT_FALSE on farm_variants::BrokeItsBooks carries its streamed message on one overlong line. Its include of "test_support.h" sits after the tests/model headers instead of in alphabetical order. None of this changes what runs. It only makes the formatter disagree with the files, which probably fails a format check.

I will apply the formatter's own layout and not hand-tune another one. The array becomes two rows of six. The for-loop breaks after the opening parenthesis of BookFaults. The expectation's message moves to a continuation line, and the include moves up beside "farmdata/farm_file.h". I need to be sure the seed values and their order stay identical, because Listed-style lookups and the comments above refer to these seeds. No test behaviour should change, so the existing tests should pass as they are. Any other files the formatter touches need the same treatment.